The message box watcher in our test support gets stuck when a box is shown from inside its onShown hook, or when a click it sends opens another modal loop. The nested box is never noticed or closed, and any box after it stays open until the test times out. The watcher should see and close every box, including ones shown from under another box, so hooks can freely show boxes or run event loops.

Right now poll() calls onShown directly from noticeNewBoxes(). closeHeldBoxes() calls press() directly too, once a box has been held for holdMs. Either call can start a modal loop: the hook showing a QMessageBox, or the click on a button whose handler opens another box. Because that loop starts inside the watcher's timer slot, and Qt never re-enters a timer's slot, poll() stops running until the inner loop returns. The inner box is never recorded or pressed, so it stays open.

The fix is to queue both calls with QMetaObject::invokeMethod and Qt::QueuedConnection, so poll() returns first and keeps ticking under any nested loop. Once the press is queued, the entry has to stay in open until the box is really hidden. Otherwise closedCount could count a box that isn't closed yet. A closing flag on OpenBox, initialized to false, stops us queuing the press twice while we wait. The existing branch for a box that is gone or no longer visible then counts it, whoever closed it. The header comment for setOnShown should say the hook may show boxes or spin loops. The test should show a second box from inside the hook for the first box only, then check that two boxes are recorded and both close.